Wrapping every line of a large document is slow, because the document statistics recount a big part of the text after the edit. Wrapping should keep the statistics correct without that recount, and should still be a single edit with one undo step.

Today wrapDocumentLines replaces the whole text of each over-long block that wrapping changes with the wrapped string inside one edit block. The statistics then get a single contentsChange covering everything from the first changed line to the last. contentsChange recounts every block in that range through a selection, including the lines between that never changed. Yet the wrapper already knows each new piece. It only inserts line breaks, so each break in its output marks a cut. The cut offset in the original line is the break's index minus the number of earlier breaks.

So I will compute the cuts and piece counts per line. I insert blocks from the last cut back, so the earlier offsets still point to the right place. I take `next` before splitting, because the split leaves the following block untouched. Each cut line becomes one LineReplacement, numbered as before the edit, in order and not overlapping. I pass these to stats.replaceLines while a Batch makes the notification skip its recount. If the block count disagrees anyway, everything is recounted. A line that is too long but gives no cut opens no edit block. The header needs the new parameter, so the callers must change too. Tests should check that the stats match a recount after wrapping, that undo takes one step, that several cuts per line work, and that the function returns false when nothing is cut.